For '$' documents, the container header gives the wrong compression letters. It names the letters from the stored descriptor even when the retrieval has already expanded the resource bytes. The reader then tries to expand bytes that are already plain. The header letters should always describe the bytes that actually follow them.

Right now WriteContainer calls Doc_GetConvertFlags on the document and writes those letters into the header for both the resources and the document data. That is the stored encoding. The retrieval for a '$' document, though, hands back resources that are already expanded ('N') while the descriptor still names another letter. The header then contradicts the bytes. I will make ContainerPieces carry resourceLetter and documentLetter, both defaulting to 'N', so whoever fills in the pieces states what its bytes really are. WriteReply sets them from r.resourceLetter and r.dataLetter. I choose this over special-casing '$' inside WriteContainer, because only the retrieval knows what it did to the bytes.

There is one edge case. When there are no resource bytes, the header still carries the descriptor's letter, so in that case I go back to Doc_GetConvertFlags for the resource letter only. The test helper should load the stored letters by default and allow overrides. The test should check that body bytes 13–14 read 4E4F, 4E4E, or 4F4E, and that the reader expands the resources and the document back to plain.